When the working runway end is switched, the wind-shear group on the main window gets rewritten to the new end. For example, "WS RWY13" becomes "WS RWY31". That is wrong. A wind shear is reported for a particular runway end, and after the switch the METAR and the MET REPORT's additional information would name different runways. On a switch, the runway-state group should still take the new end's designator, but the wind-shear group should keep the end it was reported for.

Today `SetCourseInUse` updates two groups with the designator of the end in use. It rewrites the runway-state caption `L_HNDL(4)` through `RunwayStateWithDesignator`, and the wind-shear caption `L_SDVIG_Vetra` through `WindShearWithDesignator`, which replaces the two characters after "WS RWY". The runway state describes whichever end is active, so it is right for it to follow. The shear is different: it belongs to a given end, tracked by the per-end wind-shear flags. Renaming its label breaks the link to those flags and to the group spliced into the MET REPORT's additional information. I could keep the rewrite and also patch the additional information, but that would report a shear on an end where none was observed. So I stop touching the shear caption on a switch and drop `WindShearWithDesignator` along with its header description. "WS ALL RWY" and a bare "WS RWY" were never changed anyway.

In the daylight-controls test, the runway-end switch to 31 should still show "R31/290050" but leave "WS RWY13", and I rename the test to say it rewrites the runway state. The keyboard-layout test chooses a layout while the additional information is open. I think `Messa` now starts read-only until it is opened for editing, so the test makes it writable first. I should confirm how `Messa` is initialised now. The RunwayEnd unit tests lose their shear cases, and the RunwaySwitch fixture test should expect "WS RWY25" to stay after switching to end 07.